Dashboard text sizes are inconsistent in three ways. A wrapped object name can end up far smaller than its box allows, sometimes below readable size, while a larger size would still fit. A name changed at runtime skips the rule that swaps an unreadable long name for its short form. A status text shown in a value's place, such as the software level sensor's states, gets the gas level's sizing on refresh but a different size whenever the object's fonts are refitted, so it jumps in size. Names should fill their boxes readably, and status texts should keep one size.

Today nameFontSize asks textFit for the name's size and, if that comes out below ReadableNameSize (7), tries the brief text and uses it when that reads larger. textFit stops growing where two sizes wrap to the same height. For a wrapped name this means the search can stop well short of what the box allows. The result is a name rendered tiny, or swapped to its brief form, when the full name would still have fit larger.

My first fix is inside nameFontSize. When the textFit result is under ReadableNameSize, I also ask labelFit with the same arguments and keep the larger of the two. I limit this to the small case on purpose. Names that already read fine keep exactly the size they have now, so nothing that works shifts. Because the brief-text check runs afterwards against the updated size, a grown full name that now beats its brief form stays the full name. I probably still need to check that labelFit respects wordWrap the way textFit does, since I pass the same flag.

Second, setNameText sizes a changed name with a bare textFit call. That skips both the new growth step and the brief-form fallback, so a renamed object can look different from one fitted by fitObjectFonts. I replace that call with nameFontSize, starting from m_sts.FNT_Size. This keeps one rule for names, whichever path set the text.

Third, status texts. In applyRefresh, a label with s.fitFont uses the gas level's rule: take boxFit at FNT_Size, go four points above it, and step down until fitsTightly passes with the text's wrap setting. fitObjectFonts, however, sends every value-like label through valueFontSize, which sizes from parameter samples and knows nothing of wrapping. So a wrapped status text swaps between two sizes depending on which path last touched it. I move the gas rule into a statusFontSize helper and call it from applyRefresh. In valueFontSize, when wrap is on and the shown text is non-empty, I return statusFontSize before any sample logic. That means valueFontSize needs a wrap parameter, fitObjectFonts passes label->wordWrap(), and the header declaration changes with it. I key this on wrap rather than on fitFont because fitFont lives in the refresh state, which fitObjectFonts does not have. Wrapping is what marks these status labels at fit time, though I should confirm no ordinary value label has wordWrap set, or it would switch rules. An empty shown text falls through to the sample logic as before.

Edge cases: the loop in statusFontSize never goes below the boxFit result, even if fitsTightly never passes, which matches today's behaviour. The non-fitFont branch of applyRefresh, which shrinks fonts that overflow, stays as it is.

Tests should pin these down. A wrapped long name in a box where textFit stalls below 7 should come out at the larger labelFit size. A name set through setNameText should match what fitObjectFonts would give it, including the brief-form fallback. A wrapped status text should have the same size after a refresh and after a rescale refit.